With obstacles, adding Steiner points sometimes credits a gain that depends on connections crossing an obstacle, so the tree "improves" on paper but cannot be drawn. It also handles split tree paths only for corner vertices, so it marks the wrong edges removed. Steiner gains should be real and the bookkeeping correct.

Right now addSteinerPoints skips a candidate whose eVictim is missing or whose eMst or eVictim is already removed. It also skips one when v, the root of u's MST path, is a corner and eMstPrime is removed. After accepting a candidate it marks eMstPrime removed only when v is a corner. The assumption is that only a corner sits inside eMstPrime's path. I think any tree vertex that is not a pin lies inside that path, and that includes turning points and cut points from the exact graph. So the test should be !v->isAPin() in both places. That keeps the skip and the marking consistent.

The gain in each candidate is measured in rectilinear length. It only holds if the new connections can be drawn free at that length: u to s, s to both ends of eSub, and the steps along u's path. I add a check, steinerConnectionsFree, that rejects a candidate otherwise. It belongs before any edge is marked removed. Rejecting the candidate is cheaper and more honest than rerouting afterward.

Tests should cover three things. A candidate whose s-to-eSub link crosses a rectangle must be skipped. A non-pin, non-corner v must get eMstPrime removed. A case with no obstacles should still give the same Steiner tree as before.